Content signed by other tools is sometimes decoded wrongly when a message is verified. UTF-8 text that contains a control character, short or all-capital Windows-1251 text, and text with page breaks can come out garbled. Such content should be read in its own encoding, while genuine UTF-16LE content from our own signer and the original platform must still decode correctly.

Today `decode` follows the byte-order mark when there is one. Otherwise it takes UTF-8 only if the text holds no control characters other than tab, CR and LF. Even-length input that is valid UTF-16LE is then taken as UTF-16LE unless it reads as private-use or unassigned characters, and Windows-1251 is the last resort. This misreads several inputs. UTF-8 with an escape character falls through to the UTF-16LE or Windows-1251 reading. A two-letter or all-capital Windows-1251 message often pairs into assigned UTF-16 characters, probably Hangul or CJK, and passes as wide text. A form feed also disqualifies ASCII from being read as UTF-8.

I want UTF-16LE to win only when its text is plausible for our languages and neither the UTF-8 reading nor the Windows-1251 reading is. Plausible means Latin and Cyrillic letters, their punctuation, currency signs, № and ™, plus tab and line and page breaks. After that, any valid UTF-8 is UTF-8, control characters included, and everything else is Windows-1251. Checking the narrow reading against the same test catches wide text read byte by byte, because the zero bytes fail it. The header comment on `decode` has to describe this rule. An interop test over messages signed by OpenSSL should cover each case: UTF-8 with ESC, Windows-1251 capitals, two Windows-1251 letters, ASCII with \f, and UTF-16LE holding Cyrillic, № and CRLF.